When only part of the chart canvas is redrawn, the horizontal row grid is still drawn as dotted lines across the whole canvas width. This costs time on every partial repaint, because a dotted line costs its full length however little of it shows. The rows should be drawn only where the columns being redrawn are. Their dot pattern must stay aligned with what the rest of the canvas already shows, and the grid must not run past the canvas.

In the columns path of ChartPlot::drawItems, every visible item is drawn with the full canvasRect, rowGrid_ included. So each row is stroked as one long dotted line from the canvas's left edge to its right edge, even when the changed columns are narrow. The canvas side now clips columns to the data area and leaves the frame alone on partial draws. What remains is to hand rowGrid_ a narrower rectangle. I can't simply pass the columns' bounding box. The dots are laid out from where each line starts, so a start at the first column's left would shift the pattern against the pixels left unchanged.

I sum the major pen's dashPattern to get one period. The rows then start a whole number of periods on from canvasRect.left(), less than one period back from the first column, using the fmod of its offset from canvasRect.left(). A solid pen has a zero period, which gives zero offset. Qwt ends a line a pixel short of its rectangle, so the right edge is extended 3 pixels past the last column and capped at canvasRect.right(). Drawing rowGrid_ directly this way skips the save and render-hint setup the other items get; I should check that this is harmless. A test should pin down that the dots in a partial redraw match those of a full redraw, including at the right edge.